The interval spin box is only 32 pixels wide. With the default inner margins, a two-digit value does not fit beside the arrow buttons, and after the text is set the start of the number can be scrolled out of view. Both digits should be visible so users can read the interval.

Right now the IntervalBox constructor only sets the correction mode and keyboard tracking, so the embedded line edit keeps its default text margins and contents margins, and the spin box keeps its own contents margins. In a box this narrow, those default margins take up space that two digits need next to the arrows. Also, setText just calls lineEdit()->setText, so the cursor ends up after the last character. When the text overflows, the line edit scrolls to keep the cursor in view, which hides the leading digit.

I'll set the text margins and contents margins to zero on the line edit, and the contents margins to zero on the box itself. In setText I'll move the cursor back to position 0 after setting the text, so the start of the number is what shows. I'm keeping the widget at its 32-pixel width instead of widening it, since that width is probably set on purpose elsewhere in the layout. Resetting the cursor could get in the way of typing if setText also runs while the user is editing with keyboard tracking on. I still need to check what calls setText, for example whether stepBy does. A test should check that after setText the cursor position is 0 and that all the margins are zero.